The geometry warp tests pick their vectorisation variant through a test-only "form" helper kept beside them in the tests directory. It offers its own list of forms and its own scoped override. Other suites, such as binning and zoom, pick variants in their own ad hoc ways. The affine and polar warp tests should instead run over the same shared set of vector builds that the rest of the imaging tests use, at 1 and 8 threads as now. Then every suite covers exactly the builds the processor runs, and nothing parallel has to be kept in sync.

Right now the affine tests (RandomMapsAgainstTheScalarRules and SecondOrderMaps) loop over `Forms` from the warp_forms.h helper, and each iteration installs a `UseForm` guard. The polar tests do the same. Binning has its own `Form` enum that maps Widest/Avx2/Baseline onto `detail::VectorBuild`. Zoom sets widths by hand with `LimitZoomVectors`. So there are several local vocabularies for one idea, which build of the wide loops to run. `qel_test::UseVectorBuild` and `qel_test::VectorBuilds` express it directly, and binning's wrapper already holds a `qel_test::UseVectorBuild` member.

In this file I drop the warp_forms.h include and the `Form`, `Forms` and `UseForm` using-declarations. Each loop becomes a loop over `detail::VectorBuild` values from `qel_test::VectorBuilds`, with a `qel_test::UseVectorBuild` guard scoped the same way as before. In the second-order test the guard sits inside the innermost loop, next to the `PoolSize`. In the random-maps test it sits just inside the thread loop. I keep those placements so the guard's lifetime covers each `QelWarp2D` call exactly as it does now. I don't add a new wrapper, because the shared guard already does the job. The polar tests get the identical treatment, and after that warp_forms.h probably has no users left. I still need to check that before deleting it. I also need to confirm that image_test_util.h or warp.h brings in the shared declarations and `detail::VectorBuild`.

The assertions stay untouched. Results must still match the scalar rules for every build the processor runs and at both thread counts, including the signed-zero and huge-coefficient maps.